When the tests open and accept a file dialog, Qt saves the dialog's history to the developer's real user configuration. Test runs should leave the real configuration untouched and write that history to a throwaway location. The test should also check that the closed dialog is actually gone.

The open-command test accepts a QFileDialog that the controller shows on the window. On close, Qt persists dialog state such as history under the user configuration directory, probably as QtProject.conf under XDG_CONFIG_HOME on Linux. Nothing in the test setup redirects that, so every run probably writes into the developer's home configuration. The fix I have in mind is to point XDG_CONFIG_HOME at a temporary directory before the QApplication starts, probably in the test main or a shared fixture. That other file still needs a look. I prefer this over disabling the dialog's history, because the production code should keep working as it does.

In the test I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). That confirms the dialog is destroyed, and findChild<QFileDialog*> then returns null. Destruction is also when the settings get written. Next I read XDG_CONFIG_HOME with std::getenv, assert it is set, and check that QtProject.conf exists there. This needs cstdlib and filesystem. If the variable were unset, the assertion fails instead of the test silently checking the real home.